The window tests spend a whole case opening the conversion window only to check the shared layout: the worked geometry at a 400 by 400 pixel client and the snapped minimum size. The whole-run test already opens the same window, so the layout check repeats that setup for little extra coverage. I want the layout checks folded into the whole-run test, so the window opens once, while every pinned number stays checked: the file list's rectangle, the button frame's position and the minimum frame size. The test comment should still say what the run covers.

Today theSharedLayoutMovesTheWidgets opens the window and resizes it to 400 by 400. It expects filConvert at QRect(192, 32, 160, 166) and fraButtons at (127, 351). It then resizes to 200 by 250 and expects the frame to snap to 367 by 367. aWholeRunFromCtrlClicksAndOk opens the same window, drives two runs and checks that the progress window stays where the user moved it. The two cases share their setup, so I am merging them. Other suites are being tidied the same way, such as the merge of the second-OK check in the extend-form tests.

The 400 by 400 resize belongs right after openWindow, before the list's rows are read. Resizing should move widgets without changing the list's contents, so the row and selection checks keep their meaning. I think it is also a better test, since the run then happens in a sized window. The shrink to 200 by 250 fits after the second pressOk, where frmConverting::existing() is confirmed to be the first window. It comes before the check of first->pos(). That ordering makes the moved-progress-window assertion also show that resizing the main form does not disturb the separate progress window. All three expected values carry over unchanged.

The comment above the test gains a sentence saying that the shared layout moves the real widgets and keeps the window to its minimum. The comment on the resize explains the twips basis of the numbers. The standalone case goes away entirely. I will confirm that nothing else names it, for example a test list or filter.